When the Dock tint is on with a gradient color, its gradient is sized from the Dock area at the moment the bar loads. Right now the bar's view tree is built at zero size, so the first drawing does not match the Dock on the bottom, left or right. The bar should load already at its window's size over the current Dock, so the tint fits from the first drawing.

At present buildBarTree makes the root view and fills it with subviews that autoresize. This works because the tree is built at zero size and grows later, once the window is placed. Anything that reads the Dock area during load still sees size zero, and the tint's gradient layer is one such case. I want the root to start at the size its window will have, the way a designed scene loads at its real size. The window geometry is currently computed twice: BottomViewController::updateWindowFrame and SideViewController::updateWindowFrame each keep their own dockInset and their own arithmetic. I'm moving that into a shared global, dockBarWindowFrame(edge). Both controllers will call it, and buildBarTree will use it too. Because of that, the size the bar loads at and the frame the window later receives cannot diverge.

buildBarTree only gets the controller, so the controller has to expose its edge. I'm adding dockEdge() to return barPlacement.edge. A side window spans from the bottom of the screen up to the top of the visible frame. A bottom window spans the full width and is 2 points thinner than the Dock. The test sets up a Dock on each of the three edges, turns on the Blue Gradient tint, and checks dockTintHueGradientLayer's bounds right after the bar opens.